Every brush dab on a key-frame mask re-blends the whole picture, so painting in the mask-editing step costs a full blend of all key frames per dab, which is about 20 frames at 640x480 in the typical case. Painting should only redo the part of the picture the dab actually reached. The result must stay pixel-for-pixel identical to a complete blend: after shifts change between dabs, after moving to the next key frame, and in the selection step, where the shown picture is the buffer view's blend, not the mix.

Today paintKeyFrameMask calls paintKeyFrameMaskOnly, and when that reports a change it calls drawMix. drawMix recomposes the whole blend from kfArray_, kfAlphaArray_ and offsetArray_ into kfNewBuffer_ using mixScratch_. The brush only touches a rectangle about W/15 around the dab, so nearly all of that work is wasted. My plan has three parts. paintMask reports the rectangle it reached. paintKeyFrameMaskOnly records that rectangle in the scratch, shifted by the current key frame's offset. A new drawMixChanges re-blends only the recorded area. I am not caching per-dab results in the session, because the scratch already holds the blend state, so that is where the dirty area belongs.

The edge cases are where the partial blend can drift from the full one. An offset can change between dabs through moveOffset. nextKF changes which mask is painted. resetKeyFrames releases buffers that new key frames may reuse, so there it has to mark the scratch stale so the next blend is done whole. In the selection step kfNewBuffer_ holds the buffer view's blend rather than the mix, so a partial update there would patch the wrong picture. In that step drawMixChanges falls back to a full drawMix.

The session test paints several dabs at three offsets, with some near the edges. After each dab it compares kfNewBuffer() with a fresh drawMix of the current inputs and expects exact equality. It does the same after a mask-only dab followed by nextKF, and after entering selection, ticking and painting a dab.